Label printing has no way to ask for labels to be regrouped. Users want to turn regrouping on with a bare command-line flag, with no value, and have it remembered per station. The settings files of stations that never use it must stay exactly as they are.

Today every LabelOptionField in labelOptionTable carries a command-line word table. It is either a setText or a mapping from words to stored texts, with wrongWord as the error, so applyCommandLine always needs a value. LabelOptionsStore::save also writes every field of the table unconditionally. If I just add a "Regrouper" row, every station's settings file gains "Regrouper=False" on its next save, which I don't want. So the field gets two new properties. The first is flag, a valueless switch that restores "True" whenever it is given. The second is writtenOnceUsed, for a field that save skips when its stored text equals its absent text and the file has no value for that key yet.

A separate ad-hoc option outside the table would duplicate the load, save and parse plumbing, so it stays a table row. I add it last and update the ordering comment so the thirteen original fields keep their write order. The edge case is turning it off again. Once the key holds "True", saving False still writes "False", because the read value is no longer empty. Tests should check four things. A bare group flag sets the option. A station that never used it gets no Regrouper key on save. A station that had it on keeps "False" after it is turned off. The existing options are written unchanged.